When IndexNow refuses a key, the run now works out what is wrong with the key file and stores that sentence on the result record, and the results window shows it. The saved CSV and JSON reports leave it out, so anyone who shares or archives a report loses the explanation of the refusal. The exports should carry it. Runs where no record has a key-file note must produce the same columns and fields as they do today, so that existing readers of the reports keep working.

Each record now has a `keyFile` string that is filled only when a refused key has been looked into, and it is empty everywhere else. The report writers serialise each record's title, url, verdict, status, error, meaning, reason and milliseconds, but they know nothing about this one. `runReportCsv` already has a pattern for an optional group: it calls `anyBatch` once, and only when that is true does it add `batch_first`, `batch_last` and `batch_size` to the header and to every row. `runReportJson` adds a nested `batch` object only on records that are batches. The key-file note fits the same shape. It appears in the CSV as a column only when at least one record has one, and in the JSON only on the records that carry it.

I need a second "does any record have X" scan. Copying the `anyBatch` loop would give two near-identical functions, so I am turning it into `anyRecord`, which takes a predicate and runs `std::any_of` over it. It gets two small predicates, `isBatch` and `hasKeyFile`. A plain function pointer is enough because neither predicate captures anything.

For the CSV, `key_file` goes after the batch columns. That way the existing columns keep their positions, and a run with no key-file notes produces exactly the header and rows it does now. A record without a note still needs an empty cell so that the rows stay rectangular. In the JSON, `key_file` goes after `milliseconds` and before the `batch` object, and it is left out entirely when empty rather than written as an empty string. The sentence can contain commas, quotes and a URL. I am relying on `csvRow` quoting fields and on `jsonString` escaping them, and both already handle arbitrary text. A report saved while a check is still pending probably exports the interim "being checked" sentence, which is acceptable.

The test should set a note on one record of the sample run and use text that contains both a comma and double quotes. It should then check that the JSON record with the note round-trips it exactly and that the other record has no `key_file` key. On the CSV side it should check that the header gains exactly one trailing `key_file` column, that the row without a note has an empty cell there, and that the row with the note has the exact text.